Today nothing checks that the Win32 comm device, running under Wine on COM5, puts the flow control chosen in its DCB onto the real line. Nothing checks either that an XOFF from the far end actually holds the program's writes. The Wine suite only drives the window. I want an end-to-end test that runs the Windows device tests against COM5, with the pseudo-terminal as the far end. It should check hardware flow, XON/XOFF and no flow on the line, and that a write waits for XON. When TARVOLM_WIN_DEVICE_TESTS does not point at device_tests.exe, the test should skip.

The Wine suite starts the program in a `WineSession` with COM5 mapped to a pseudo-terminal. Its tests read and write the master end, `m_line`, and drive the UI through the window driver. The native `CommPort` tests check termios directly on a pty, and there `SetFlow` sets `CRTSCTS` or `IXON|IXOFF` and the start/stop characters 0x11 and 0x13. The Win32 path is different. The program's DCB goes through Wine's serial layer, and the only place to see what Wine made of it is the termios on the line, read with `tcgetattr` on the master fd. So the Windows-side device tests need a partner on the pty end. The natural partner is this suite, which already owns that pty.

Rather than rebuilding a Windows harness, I launch the existing device test binary inside the session with a gtest filter on `CommPortWin32OnALine.*`. I tell it which port to use through an environment variable, set just before `Start` and unset right after, so that later starts probably do not inherit it. The path arrives the way the window driver's does, through `Configured` with a compile-time fallback, so it needs a new `#ifndef` default of an empty string. If the path is empty or missing, the test skips instead of failing, which keeps the Linux-only runs green.

The two ends coordinate through one-byte markers from the device test. On "1" the line should show `CRTSCTS` and neither `IXON` nor `IXOFF`. I answer "a" so it moves on. On "2" it should show `IXON|IXOFF` with `VSTART` 0x11 and `VSTOP` 0x13. Then I send XOFF followed by "H", which is probably the device test's cue to start writing. I expect nothing to arrive within 500 ms of quiet. After I send XON, exactly the 4096-byte pattern must come through, compared against the shared pattern helper, so I include the byte pattern support header. On "3" both flag groups should be clear. Finally the device process must exit with 0 within 60 s, and on failure the message points at the session logs.

A few edge cases shape the test. The first read gets a 60 s bound because Wine and the test binary take time to start, while later markers use the default. The flags helper uses `EXPECT` inside a lambda, so a failed `tcgetattr` is reported rather than aborting mid-protocol. Marker reads use `ASSERT` so a lost step stops the test at that point. The release check reads exactly 4096 bytes, so anything extra or missing shows up as a mismatch or a timeout. `termios.h` is needed for the constants.

Other changes go with this one. The device tests binary needs the matching `CommPortWin32OnALine` tests, which honour the far-end port variable and emit the markers in this order. The build should probably pass `TARVOLM_WIN_DEVICE_TESTS` as a define. I should check both when I make the change.